The check that spots a Windows-1250 line hiding in an otherwise valid UTF-8 file gets it wrong both ways. Ordinary UTF-8 text with letters such as "і", "ƒ", "ư" or "т" is mistaken for code-page capitals, so those lines are read as Windows-1250 and garbled. Polish lower-case text saved in the code page, such as "zwyciężą", is not caught at all. A file that starts with a UTF-8 byte order mark should also never be read line by line. Imported text must come out correctly in both cases.

At present isCodePageCapitalsLine flags any character below 0x800 whose UTF-8 lead byte is C6, CA, D1 or D3, whatever continuation byte follows. That is broader than Ć, Ę, Ń or Ó followed by a Polish capital. Cyrillic and Vietnamese letters in real UTF-8 share those lead bytes, so decodeLines splits such files and rereads good lines in the code page. The check also only looks at two-byte characters. Lower-case Polish like "ężą" in Windows-1250 forms the bytes EA, BF, B9, which is valid three-byte UTF-8 and slips through.

I'll narrow the two-byte case so the continuation byte must be one of Ś, Ź, Ł, Ą or Ż as Windows-1250 capitals (0x8C, 0x8F, 0xA3, 0xA5, 0xAF). I'll add a three-byte case for characters from 0xA000 up to but not including 0xB000, which is the EA lead, i.e. ę. Both of its continuation bytes must then be one of those letters, capital or small (adding 0x9C, 0x9F, 0xB3, 0xB9, 0xBF). I prefer matching exact byte sets to keeping the lead-only test with an exclusion list, because the real-text collisions are open-ended. The tellsUtf8 early return stays.

Separately, decodeLines gets a guard: a file starting with the byte order mark is UTF-8 for every line and is never split. The header comments need updating to match.

Tests should pin down several cases:
- "DÓŁ" and "MĘŻCZYZNA" in code-page bytes are still flagged.
- "zwyciężą" in the code page is now flagged.
- Lines holding "і", "ƒ", "ư" or "т" in UTF-8 are not flagged.
- A file with a byte order mark and such a line is decoded whole, with partlyUtf8 false.